The Qt-based open and save dialog ignores two of its options. With ofPathMustExist, a name typed into a folder that does not exist is still accepted. With ofCreatePrompt, a missing file is taken without the user being asked whether to create it.

The wanted behaviour:
- With path-must-exist, a name whose folder is missing is refused, with a warning shown by the program.
- With create-prompt, the program asks before taking a missing file. It goes ahead on Yes and refuses on No.
- An existing file is never asked about.
- Without must-exist, several typed names, some of them missing, are all returned.

This matters because programs rely on these options to protect their users, and today they do nothing.

The Qt dialog subclass is built from a caption and a folder. The caller then sets its mode through SetMode(mustExist, many), which stores a many_ flag. Must-exist maps onto Qt's ExistingFile or ExistingFiles modes. Otherwise the dialog runs in AnyFile mode, with extended selection turned on when several files are allowed. The accept override only bypasses QFileDialog::accept for several names in many-files mode, because AnyFile would keep only the first name. The test of options covers must-exist, many-files and the overwrite prompt. It counts Qt's own refusal boxes in a single Boxes field, and nothing else.

The cause is that Qt has no counterpart for path-must-exist or create-prompt. In AnyFile mode it takes whatever name is typed. So these checks have to be made by us, and they belong where the dialog decides to close.

I want the subclass to receive the whole option set and save flag in its constructor. It can then set the accept mode, the file mode, DontConfirmOverwrite from ofOverwritePrompt and DontResolveSymlinks from ofNoDereferenceLinks in one place, and SetMode and many_ go away. In accept I take selectedFiles and run each one through a private Takes check. Existing files pass. A missing file whose folder is also missing fails under ofPathMustExist, and create-prompt probably asks a question next. If any name is refused, accept returns early and the dialog stays open, so the user can correct the name.

Checking after Execute returns would be simpler, but by then the dialog has already closed and nothing can be retyped. The questions and warnings should go through the program's own message boxes, not QMessageBox. That way they pass through the modal hook as TModalKind::MessageBox, and a test can count and answer them. The many-files branch now asks fileMode() == AnyFile instead of reading a stored flag. I will also write down in a comment which options have no effect here: look, read-only box, sharing, flags reported back, and the current folder.

Some edge cases need care:
- A single selection that is a folder means "go into it", so it must skip the checks.
- With several names, every one must pass, and all of them are checked before any closing.
Must-exist is also enforced by Qt's own mode, but our check runs before Qt's accept, so it can still see a missing file in that case.
- An existing file under create-prompt must not be asked about.

When a name is refused, the test helpers probably close the still-open dialog afterwards, so Execute reports false.

In the test, the Case struct splits the old Boxes field into two counts. QtBoxes counts Qt's own boxes and keeps -1 for "may refuse either way". Asked counts our message boxes, which are answered with an Answer value that defaults to mrYes. Defaults on these fields shorten most rows. The modal scope counts and answers MessageBox requests before handing file dialogs to the hands, and every case asserts the asked count.

The new cases pin down the behaviour:
- A name in a missing folder is taken by default.
- Path-must-exist refuses that name with one warning, but takes a missing file in an existing folder.
- Create-prompt asks once and follows the answer, and asks nothing for an existing file.

A separate test types two quoted names, one missing, with many-files and no must-exist. It expects both back, in order, which needs QFileInfo for the file-name comparison.